The gateway's clock and time zone live as process-wide state. The payment code reads the gateway's time, zone and address through free functions and the global settings. That ties every till to one hidden shared clock and makes time-dependent behaviour hard to test or isolate. Each till should carry its own gateway clock and connection, and payment work should read time and zone from what the till hands it.

Right now PaymentContext holds a DataConfig pointer. Its gatewayUrl() reads the address from the settings each time a request goes out. Elsewhere the gateway clock is a set of static singletons: an anchor, a zone and a mutex inside an anonymous namespace, reached through gatewayNow(), inGatewayZone() and noteGatewayDate(). Any code anywhere can read or change that one clock. Tests cannot give two tills different offsets, and a test that sets the offset leaks it into the next one. I'm turning the clock into an object with its own lock and anchor, and making the gateway link own the clock and do the posting. PaymentContext then carries a gateway::Link by value instead of settings. It offers now() and zone() that forward to the link's clock, so callers need neither the global nor the URL helper.

The dataconfig and gatewayurl includes go; gatewaycall.h comes in. Every caller that formatted times through the global zone now takes a zone: humanTime, rangeText/rangeStart/rangeEnd, saleOf, parsePayDate and orderOf. Where no clock is at hand, those that take a default fall back to defaultZone(), still fixed at 8 hours east. Replies should carry the zone they were read in. Callers of gatewayUrl() and of the old free post() probably need a look. Tests should pin down two things. Two contexts with different clock offsets give independent now() values. And a context with no anchor falls back to the PC's UTC time.